The test where twenty launches happen during a long quit gives almost nothing to go on when it fails. If a launch gives up while the copy is quitting, the failure only says that "a launch gave up". It does not say which launch, how it ended, or what it printed. If more than one launch keeps running, the test stops at a bare timeout before reporting anything about the launches. A crash can also pass as a clean end. When this test fails, the message should say which launch went wrong, how it ended or that it is still running, and everything it wrote.

Right now the first check folds all twenty launches into one std::all_of and prints a single fixed sentence, so a failure cannot point to a launch. The later check has its own problems. It asserts on waitFor for running() <= 1 before it looks at any launch, so a timeout aborts the test with no detail. For finished launches it prints process.readAll(), which misses whatever was already collected into output. For a launch still running it prints only output. It also checks exitCode() == 0 without looking at exitStatus, and on a crash the exit code means nothing, so a crashed launch could look clean.

I want one helper on RunningProgram that builds the failure text. It first drains any unread bytes into output so nothing is lost. It then says "still running", "ended by a signal" or "ended with" the exit code, and adds the executable, its arguments and the full output. Each per-launch expectation streams this helper's text. The first check becomes a loop of EXPECT_EQ on state, one per launch, so each launch that quit gets its own report. In the second phase I keep the waitFor result in a variable instead of asserting at once. Launches that ended must have NormalExit and code 0. If the wait settled, the one still running is sent SIGTERM through endsCleanlyOnSigterm as before. If it did not settle, every launch still running gets ADD_FAILURE with its report. Only after that loop do I assert the settled flag, so the test still stops there.

One edge case is that the helper reads from the process, so calling it twice is fine: the output accumulates and the second read finds nothing new. The check that the next start brings the store to 20 apps stays the same. What the test should pin down is unchanged. The behaviour is the same except that a crashed launch now fails, and the diagnostics get better.